The argument-parsing and dispatch code in the command-line entry point does not match the layout used in the rest of the project. Several branches cram a condition, an error message and a return onto one line. Else-if chains put their bodies on the same line as the test, and switch cases share a line with their return. This makes the code hard to scan and noisy to review, because any later edit to one of these branches reflows the whole line. The file should be brought into the project's standard formatting, and the program should behave exactly as it does today.

Right now `parseArguments` walks argv and handles each option inline. `--password`, `--effort` and `--extract` each take a value through `valueOf`. When the value is missing, the check sets `problem` and returns false in a single braced one-liner. The flag-only options (`--solid`, `--store`, `--quiet`, `--force`, `--list`, `--test`) are a brace-less else-if chain with each body on the same line as its test. The final else sets "unknown option " plus the argument. After the loop come checks for "no archive named", "no files to pack" and "too many arguments", each also written as a one-liner. `valueOf` itself is a four-line function with a one-expression body. In `main`, each switch case returns the matching `rarpack::cli::run*` call on the case line.

Nothing here is functionally wrong. The need is consistency: this file was probably never run through the project's formatter, so it disagrees with the configured style. A multi-statement block is expanded with one statement per line. A single-statement else-if body goes on its own indented line. Case labels are split from their bodies. A short function like `valueOf` collapses onto one line, which is the only place the file gets shorter.

I could wrap every brace-less else-if body in braces while I'm here, since the chain mixes braced and unbraced branches. I'll leave that alone. Adding braces is a semantic-looking edit, and a pure reformat should be something a reviewer can confirm is whitespace-only. I'll also leave the option handling as an if chain rather than converting it to a table. That would change structure and deserves its own review.

The edge to watch is the dangling-else chain. After reflowing, each `else if` must still attach to the right `if`. The closing `else { problem = ...; return false; }` must still be the last link of the chain and not land after the loop. Every error string stays byte-for-byte the same, and so does the ordering of the checks. The `return 2` after the switch stays as the fallback. Probably the formatter configuration should be checked in or enforced in CI, but that is separate from this file.

No behaviour changes, so existing tests of argument parsing should pass untouched. If none exist, worthwhile ones would pin down the following. Each value option with a missing value gives its exact message. `--effort` outside 1 to 9 is rejected. An unknown option yields "unknown option " plus its text. `--` ends option parsing. Pack with no files and list/test/extract with extra positionals give their respective messages. Each command dispatches to the right runner.